The POSIX file-operation code, like the rest of the sources, does not follow one formatting style. Some lines run past a reasonable width: the temp-name builder, the progress check in Report, and the CopyFile declaration. Trailing comments also use two spaces in some places and one in others. Please bring this file into line with the formatting applied across the project, so diffs stay small and readable. Behaviour must not change at all. This is layout only.

The Job struct and the declarations near it carry a few lines that exceed the column limit the project is now adopting. These are TempName's concatenation, the Progress call inside Report, and the CopyFile prototype. The trailing comments on observer and dstTop also have two spaces before the slashes, where the rest of the tree will use one. The other sources being reformatted alongside show the same pattern: long expressions are wrapped at about 100 columns with continuation lines aligned under the opening operand or parenthesis, and trailing comments get a single space. This file should simply match them.

The right tool here is a mechanical formatter pass, not hand edits. I wrap TempName after a '+' and align the continuation under the first operand. In Report, the condition stays whole on one line and the `cancelled = true;` assignment moves to the next line as an unbraced body. For CopyFile, the parameter list breaks after dstDir, with the remainder aligned under the first parameter. I should not take the chance to rename anything or restructure Report into braces by hand. The point is that a later formatter run leaves the file untouched, so the output must be exactly what the formatter produces.

The risk is tiny but worth checking. Wrapping the if-statement in Report without braces must keep `cancelled = true` as its only body, and the concatenation in TempName must keep the same operand order and the single `++tempCount`. No header or caller needs to change, since the CopyFile signature is the same. Tests need nothing new. The existing copy and move tests should pass unchanged, and a format check in CI could pin the style.